Each caller of the refusal for vehicle names with characters the project file cannot hold passes in its own closing phrase as free text. That makes it easy to drift or mistype the wording. The refusal should always end with one of the two fixed endings: "please choose a new name" in the name dialogs, and "please modify name in file" for an imported vehicle.

Today unwritable_name_text builds "Vehicle names cannot hold" plus the quoted characters plus "(the project file cannot store them as typed) - " and then whatever `ending` string the caller passes. Only two endings are in use: VehicleNameDialog::Command1_Click passes "please choose a new name" and Vehicle_form::Vehicle_from_File_Click passes "please modify name in file". The only real choice is whether the name came from a file or was typed. So I am replacing the string parameter with a bool `imported`, and the function picks the ending itself. An enum would be more explicit, but for two cases a bool is enough. I keep the full text in each branch so each complete message can be read in one place.

The header comment needs to name both endings under the new signature. The dialog call site passes false and the import path passes true. In the dialog the ternary chain gets shorter and can be realigned. A test should check both endings against the exact text.